Recovering a card or disk today takes several separate commands per drive: save the deleted files, run a lost-data search and save what it finds, and optionally look for lost drives and save the live tree. Users want one `recover` command that does the usual case for one drive or all drives into a `--to DIR` folder, with the same folder checks and failure listing that `save` already gives.

Today `CommandSave` does two things inline. It checks the destination: when the folder is missing, it refuses if `platform::DestinationOnSource` reports that the folder lies on the disk being read, and otherwise makes the folder with its parents; when the folder exists, it refuses anything that is not a directory. After saving, it prints the count of failures and each path with its reason on stderr. A `recover` command needs exactly this for every drive it handles. Copying the code would let the two commands drift apart, so I am moving both pieces into `PrepareDestination` and `ReportFailures`, declared in this header. `CommandSave` keeps its behaviour by calling them. The header also needs a forward declaration of `fat::TSaveFailure`, and I am tidying the namespace's closing comment while I am there.

`CommandRecover` is declared here and added to the command table. It takes an optional drive or `all`, with `all` as the default. A test should check that the usage error appears when `--to` is missing, that a destination on the source disk is refused before anything is created, that a path to an existing non-folder is rejected, and that failures give ExitFailed while a clean run gives ExitDone.